The SDL host wakes every 8 ms from the main run loop to pump events, even when nothing is happening. An idle window still burns CPU and keeps the process from sleeping, which matters on battery and on shared machines. Each frame also copies the whole window to the screen, even when only a small label changed. The host should sleep until input, exposure, a signal or queued SDL work arrives. Frames should stay event-driven and capped at 60 a second, and only the damaged part of the window should be copied out.

Right now the host keeps an `SDL_Renderer` and an `SDL_Texture` next to the `gfx::Surface frame_`, plus one repeating `pump_` timer. Every 8 ms that timer drains the SDL queue and draws a frame if one is due. Polling like this is simple, but the process never truly idles. There is also no way for the UI to say "I need a frame" except by waiting for the next tick. With damage tracking in the window, where `window.update(screen)` returns the changed region, a full texture upload every frame wastes work as well.

I'd rather make the run loop block on real sources. The display connection gets its own `base::FdSource` (`display_`), so input and exposure wake us directly. SDL events pushed by other threads or by signal handling never touch that socket, so I also add a wake-up descriptor (`wakeFd_`, `wakeSource_`). An event watch (`eventQueued`) makes it readable through `wake()`. An atomic `pumping_` flag keeps us from writing to it for events we queue ourselves while pumping. It also keeps repeat writes down while a wake-up is already pending. The interrupt and termination signals should end up on that same path. I'm keeping `pump_` as a timer, but its job needs a look once the display source drives pumping. The input method is the awkward case: it answers over a channel the loop does not watch. So while a text input takes composed text, `imePump_` pumps every 16 ms, and `pumpForInputMethod(on)` turns that on from `startTextInput` and off from `stopTextInput`. A secure input has no input method and needs no polling.

Frame pacing moves into `frameIfDue()`. If a frame is wanted and `lastFrame_` is old enough, it draws; otherwise `scheduleFrame(wait)` arms `frameTimer_` for the rest of the 1/60 s. `setNeedsFrame()` overrides the `ui::Host` hook so that a view change or an animation asks for a frame without any polling. Drawing then copies only the damaged region to the window, so the renderer and texture go away in favour of updating the window surface rectangles directly. I'll drop the forward declarations for them and include `base/RunLoop.h` for `FdSource`.

Edge cases: events already sitting in SDL's queue when we go idle (`eventsWaiting()` should catch these before we sleep), an expose that must repaint the whole window, and input-method state changing while the 16 ms pump runs. For tests I'm exposing `wakeUps()`, a count of run-loop wake-ups. An idle window should keep that count near zero over a stretch of time, and a pushed event should raise it. Separately, the damage tests should pin down that a changed label damages only its frame, that a moved view damages its old and new frames, and that an unchanged window produces an empty region.